Every request for rollups, versions or rejected samples re-reads the SQLite store, even when nothing has been written since the last read. Readers need a cheap way to tell whether the stored data has changed, so that results built earlier can be reused while it stays unchanged.

Today the SQLite-backed store answers rollups, versions() and rejectedSamples() by querying afresh each time. It gives callers nothing that says whether the data moved, so they cannot tell when cached output is still good. I am adding a virtual dataVersion() to the reader interface. Its default returns std::nullopt, meaning the store cannot tell cheaply, so other implementations keep working. SqliteStore overrides it. SQLite's data_version pragma changes when another connection commits, but it does not change for this connection's own writes. A store that also writes would then miss its own changes. So I add total_changes() to it, and both values go into one SELECT through pragma_data_version().

The sum is only for comparing to the previous value, not for meaning. The interface comment says that. queryText returns text, which I parse with std::stoll. A test should check three things. The value stays the same across reads with no writes in between. It changes after a write on this connection. It changes after a commit from a second connection. Any callers that want to cache still need to be wired up.